Payments typed below zero on the movement card, meaning money given back, do not appear in the cash book. The entry and exit report counts them, so the two disagree. The cash book is about to count such rows, but only rows that carry an amount kind. Older rows were saved without one, so on existing sites that money would stay missing. The database upgrade should give those rows their kind and leave every other row alone. It should also tell the user what it booked, by day, plate and total, because anyone who already entered these amounts by hand on the cash card would now have them counted twice.

The cash list's statement currently keeps only cash rows with a positive payment (ODEMETURU=0 AND ODENEN+0>0), so a movement whose payment was typed below zero never reaches the cash book. The entry and exit report does count those rows. I am widening the cash list to every cash row that moved money. The movement list's totals will also add what was collected according to the row's amount kind, negating ODENEN when TUTARTURU is '1' (expense). Both of these depend on TUTARTURU being set. Many older rows with a negative ODENEN have it NULL or empty, so the new counting alone would still miss them.

I am therefore adding an upgrade item, Update_KasaGeliriEksi, that gives these rows a kind. I choose '2', the income kind, and not '1'. Under the new totals an expense row has its ODENEN negated, which would turn money given back into money taken in. Booked as income with its negative sign, the row lowers the day's income, which is what a refund is. Rows that already have a kind keep it, so a negative row marked '1' stays '1'. Rows with a positive payment and no kind are left NULL, since the earlier upgrade items handle them. A cancelled row with nothing paid (ODEMETURU -2, ODENEN 0) is also untouched: nothing below zero was paid there.

A negative payment on a card row (ODEMETURU=1) also gets '2', so the stored kind does not depend on the payment type. The report to the user, though, should cover only what newly shows up in the cash book. Card rows are not cash, so they must stay out of the counts and totals. The report is a summary line followed by one line per day. The summary gives the number of movements, days, date range, plates and total in the site's Turkish number format. It ends with the advice to correct any cash movements the user typed by hand for the same amounts. Each day line lists plates with their amounts.

One edge case is an empty string in TUTARTURU. It must be treated like NULL, or hand-edited or imported rows slip through. Another is that the item must run only once. The upgrade framework probably records applied items through a generator. The test drops UPDATEGEN_KASAGELIRIEKSI first so the item counts as pending on the test database, then expects VeritabaniGuncelle to return false on the second call.

The test inserts six HAREKET rows on one day, 14.03.2024, covering each of these cases. It applies just this one item and checks that it reports a change. The report must have exactly two lines. The first must match the summary exactly: 2 movements, 1 day, 2 plates, total -7,50, which is the two cash refunds only and leaves out the card row's -4. The second must start with the day's header and its total and contain "34 EK 2 = -2,50". I do not pin the order of plates within the day line, so the test stays independent of how the rows come back. After that, each row's TUTARTURU must be exactly what the cases call for: '2', '1' kept, or still NULL.

Other parts still need a look. The cash list query needs its new condition so that rows below zero are actually counted. It also has to keep comparing the amount as an expression and not through the index, as the existing comment explains. Any other list or report that totals collected money should probably follow the same amount-kind rule, so the figures agree with the cash book.